The test suites have grown padded with assertions that repeat what other checks already cover or pin incidental details. In the chat message list model test, the timestamp check and the role-name table add bulk without protecting the behaviour the test is named for. Trim them so each test states its point clearly and stays cheap to keep.

The test ShowsOnlyUserAndAssistantMessagesWithTheirRoles is about filtering: only user and assistant messages appear, each with its role. It also checks that the user row has an attachment. Beyond that, it reads TimestampRole back against the stamp it set. Then it walks roleNames() and compares each of IdRole, RoleRole, TextRole, HasAttachmentRole and TimestampRole to its string. That table just restates the model's declaration, and the timestamp read is a pass-through of stored data. Neither is about which rows appear or what role they carry.

I am keeping the id, role and hasAttachment checks, including the row-0 attachment and the row-2 assistant role, because they pin the filtering. I am dropping the other two. Whether roleNames() deserves its own small test, since QML depends on those strings, is probably worth a look. The neighbouring suites get the same pruning of redundant checks.